When keys reach the codes window faster than it draws frames, as after a slow machine stalls, they act out of order. An arrow typed right after the menu key moves the list instead of the menu, and a letter typed after Tab lands in the field that was left. Keys should act in order, as if typed slowly, and a test should reproduce such a burst.

The key batching holds back only a release, or a later event, of a key already pressed in the batch. A second, different key press therefore goes through in the same frame as the first, before the window has answered it. I am making every second press end the batch. While the toolkit's answer is still in progress (focus not yet given, or a new menu or sheet still being measured), a batch takes no keys at all. Holding only arrow keys after Menu would be narrower, but the same problem hits any key followed by typing.

Reproducing this needs real X events that all arrive at once. In the window test helper I stop the window's process with SIGSTOP, send the keys through xdotool 3 ms apart, and resume it with SIGCONT. A gap of under 2 ms between a release and a press of one key would make SDL take it for the keyboard's repeat. A busy X server can also stamp the two events with one time, so the test puts Shift between the two Downs. The test then checks that Return on "Editar…" opens the edit sheet over a dimmed window, by sampling a corner pixel.